When the settings cannot be saved as the window closes, the user gets no word while the window is still there. Even the existing "settings not saved" box names only the file, never why the save failed. The user should be told once, before the window goes, with the file and the system's reason, so they can fix it.

At present `tellSettingsNotSaved` loads message 23 from the message table and fills its placeholder with the native path of `settings_->settingsFilePath`. That names the file but never the cause. Whether it was a permissions problem, a folder where the file should be, or a failed rename, the user cannot tell. The underlying write code knows the reason through `QFile::errorString` and then throws it away.

I am threading an optional reason out of `replaceFile`/`writeInPlace` through `writeProfileStrings` into a new `SettingsRecord` field that `save()` clears before every write. The sheet's `closeEvent` will use `keepSettings()`'s result and call this function once, guarded by `saveFailureShown`. Here I only add the reason as a separate paragraph after the existing text. I keep the message table's wording untouched and skip the addition when the reason is empty, since a refused line-break value fails without a system error. The test should pin one box at close, the file in it, and the text ending with the reason.